When the settings name a music folder that no longer exists, the deck's file browser should stay where it was, on the drive, folder and files it already showed. Today the drive list still moves toward the missing folder, so the browser's lists disagree.

Today setBrowserFolder hands the folder to filFile, dirFile and drvFile in turn. The comment says each of them refuses a folder that does not exist and keeps what it had. The drive list, though, derives a drive from the folder's mounted volume. A missing path can probably still resolve to some volume, so drvFile->setDrive probably switches drives even though the file and folder lists stayed put. I could teach DriveList::setDrive itself to refuse missing folders, but other callers may rely on it mapping any path to a volume. The new startup code that points the browser at the home folder calls it too. A local guard is narrower: only call setDrive when QFileInfo(folder).isDir() is true. That also rules out a path that names a file.

The test should set a nonexistent music folder in the settings and run Form_Load. It should then check that dirFile's path is unchanged and that no message was raised.